The receive window we offer shrinks whenever the acknowledgement runs ahead of what the application has read. Its right edge stays pinned at the application's read point plus the configured window, so the window shown with each ACK loses whatever is acknowledged but unread. A filled gap can even advertise a zero window and stall the peer, although the 16 MiB ring still has plenty of room. We want each ACK to offer the full configured window beyond itself, and to reduce it only when the ring itself can no longer hold that much of the peer's stream.

Today `offered_window` computes the window field for an acknowledgement from the room left in `rx_window` beyond `rx_seq`. That is shifted by `own_wscale` and capped at `adv_window`. So the right edge is always `rx_seq + rx_window`, the point where the application reads. When the worker acknowledges data still sitting unread in the ring, the field shrinks by exactly that amount. The data-send test shows this: an ACK 5 bytes past `rx_seq` offers 32767 instead of 32768 with shift 7. The gap tests show it too, with 200 bytes less window once a gap fills, and in the "at most one window ahead" case a window of 0. `rst_in_window` uses the same fixed edge, and so does the step test in `tcp_window_update`.

I think this edge is the wrong limit. `rx_window` is a quarter of the ring halved to fit 16 bits. The real constraint is how much of the peer's stream the ring can hold beyond `rx_seq` while the application does not read. I want to compute that once at handshake time, in `build_syn_options`, as a new read-only field `rx_ring_room`. It is half of `rx_bytes_` divided into slots sized for our MSS plus the base header, times `local_mss`. The other half stays free for resends, segments beyond a gap, and consumed slots the card has not got back yet. The window for an ACK then becomes the smaller of `rx_window` and what is left of `rx_ring_room` beyond the acknowledgement. On a 16 MiB ring that is normally the full 4 MiB.

One option is to keep `window_room` taking a sequence number and reason about the edge at each call site. It reads more cleanly to have it take the distance of the acknowledgement ahead of `rx_seq`. Then `offered_window`, `rst_in_window` and `tcp_window_update` all pass `ack - rx_seq` and share one definition. For the RST check, the acceptable range becomes `ack_point()` through `window_room(ahead)` bytes past it, inclusive. In the engine's reset table the right edge therefore moves from `rx_seq + 4194304` to `ack + 4194304` when our ACK is 3000000 ahead. For window updates, I compare `window_room(ahead)` with `window_room(ahead + consumed)` in steps, not room minus consumed. That way an update still fires only when consumption crosses a 4-MSS step of reopened room.

There are edge cases to keep in mind. When the ring room is the binding limit, the window must still shrink with unread data and reopen as it is consumed. When the room exceeds `rx_window`, the window must never go above `rx_window` or `adv_window`. The "at most one window ahead" case should now offer what is left within the ring after 250 bytes acknowledged ahead, not zero. Arithmetic on the room has to saturate at zero when the acknowledgement reaches the ring room, never wrap. `rx_ring_room` defaults to 0 before the handshake, so fixtures that skip `build_syn_options` must set it.

The tests need updating. The established descriptor should expect 32768. Filled gaps should expect the default full window in their doorbell. The one-window-ahead case should expect 250 >> 7. The pause-and-reopen test should move its limit into `rx_ring_room = 10000` and give `rx_window` 65000, so the updates it checks come from ring room. At the end it should raise the room to 100000 and check that the offer stops at 65000, pinning "at most rx_window".

The same round of work touches acking while a long send runs (clearing `last_rx_tsc`, shorter worker sleeps while acknowledging). That is probably why the ACK can run ahead of the reader more often now. Those pieces live in the other files. The tests here should fix only the offered window and its bounds.